The calculation-point table on the Sources tab looks wrong at the design size of 1024×750. With the demo case loaded, the seed-end coordinates and the calibration date are cut off. Rows are taller than the list's font needs, so the 13 demo rows do not fit without a vertical scroll bar. Column widths the user drags are also lost: as soon as a wider column brings up a horizontal scroll bar, the table snaps back to its default shares. Every cell should show its full text, all rows should fit, and user widths should persist until the table itself is resized.

Today `Listbox::resizeEvent` calls `ApplyColumnWidths` on every resize, and that spreads the percentage shares over `viewport()->width()`. Widening a column past the available room brings up the horizontal scroll bar. That resizes the viewport, the resize comes back through `resizeEvent`, and the shares overwrite what the user just did. Loading the next case should not undo a drag either, so the widths have to survive the table's refresh. I expect that path never reapplies the shares, but I want a test to pin it down.

The fix has to tell a resize of the list itself apart from a resize of its viewport alone. A new list width means the window changed, so the shares should apply again. A change in viewport width at the same list width means a scroll bar came or went. In that case the shares should apply only if the user has not set a width, and only if the viewport actually changed. I'll record the list's width and the viewport's width at the moment the shares are applied. I'll also set a flag from the header's `sectionResized` signal. `ApplyColumnWidths` resizes sections itself, so it raises a guard, rolled back with `QScopedValueRollback`, and its own resizes don't count as the user's. Simply ignoring every resize after a drag would be wrong, because then a wider window would never redistribute the columns.

For the rows, the style's default section height suits bigger fonts than this list uses. I'll set the vertical header's default section size to the font's line height plus a small padding. I'll drop the minimum section size to 1 so the style's minimum can't override it. A font change has to redo this, so `changeEvent` handles `FontChange` as well.

The cut cells come from the shares themselves. The distance, angle and F(r,a) columns each give up a point, and the two seed-end columns and the date take them. The sources row definition changes to "3%,5%,5%,5%,5%,8%,14%,14%,5%,5%,6%,8%,9%,*". The panel test that checks the declared widths has to change with it.

The tests should cover each of these. At 1024×750, every demo cell's text advance plus 3 pixels on each side should fit within its column. Each of the 13 rows should be at least one font line high and at most ten pixels more. The last row's rect should end inside the viewport, with no vertical scroll bar showing. Dragging column 6 wider by 60 should keep exactly that width while the horizontal scroll bar appears. Dragging the date column narrower by 20 should stick. Both widths should survive `Refresh()`. Widening the window to 1224 should give `int(viewport * 0.14)` and `int(viewport * 0.08)`. Going back to 1024 should apply the shares again, which checks that the recorded list width really updates and doesn't just fire once.

One edge case: the shares are computed against the viewport, and applying them can itself show or hide a vertical scroll bar. That changes the viewport at the same list width. With no user widths set, the resize reapplies the shares and converges, because the second pass records the new viewport width. When the list starts out empty, the recorded widths are -1, so the first resize always applies.